Two display problems in the live view. Time labels under a plot run together once the time lines get closer than the labels are wide, and the text turns into an unreadable smear. In the client list, a sender text wider than the sender column's fixed width runs into the start-time column. Where labels would touch or overlap, only some of them should be drawn, with a small clear gap between the ones kept. The sender column should grow to fit its widest text and never shrink below its current default width. Both rules should be checkable without a display.

I am putting both rules in the pure livemath helpers so the unit tests can pin them down without Xvfb. The Xvfb client-list tests can then check only that the control uses them. For time labels, a spacer takes labels from left to right. It accepts a label only if its left edge is at least the minimum gap past the end of the last label it took. A rejected label does not move that end. That detail matters: with 40-pixel steps and 79-pixel labels, the pattern is labels 0 and 120, not every second one. A gap below 1 is raised to 1 so touching labels are always rejected. A negative width counts as zero, and the arithmetic runs in long long so large coordinates cannot overflow.

For the columns, the name and sender columns keep their default left edges. The start-time column's edge moves to whichever is larger: its default, or the sender edge plus the inset on both sides plus the widest text. A negative widest width is treated as 0. The result is capped at 100000 so a huge measurement cannot push the column off somewhere absurd.

The tests need to hit the exact boundaries. With 7-pt labels 40 apart and a gap of 3, a width of 37 still fits and 38 does not. A gap of 0 behaves as 1. A label partly off the left side still counts. With defaults 31/170/220 and inset 4, a widest text of 42 leaves the edge at 220 and 43 moves it to 221. Negative and enormous widths must clamp. Next I still need to check that the plot's paint code and the client list's layout actually call these helpers, and that the measured text uses the list's text font.